When a push or fetch is refused, remote lines that hold a percentage and counts are dropped as progress. An example is a hook's "remote: Repository storage quota 101% (10.1/10 GB) exceeded". That hides the reason the push failed. Only git's own progress meters should be dropped, whether English or translated.

Today the transfer records parser decides which remote lines are progress with is_remote_progress. It treats a line as a meter if it finds "% (" after a digit, then a slash, then a ")". Any hook message that quotes a percentage with counts in parentheses is therefore thrown away. The last-frame check has its own list of English meter names and needs ", done.". I want one predicate for a meter frame, declared in the header next to the others. It accepts a line whose text starts with one of git's meter names, after trimming and dropping any "remote:" prefix. For a translated title it accepts only git's exact form: "<title>: ", a percentage right-aligned in three columns, then " (done/total)", then either the end of the line or ", ...". The percentage must equal the floor of done*100/total.

I cap each count at 15 digits so the multiplication stays within 64 bits. A total of zero fails. is_git_progress_last_frame then becomes ", done." plus this predicate. The refused-remote branch also has to run before is_git_transfer_noise so hook lines survive, and that ordering still needs checking. Tests should cover the real English and German frames and the near misses: a single blank before the percentage, a percentage that is not the floor, words after the counts, a zero total, counts that are too long, no title, and the Total line.